The stats fuzz target checks that the single-value updates agree with merging, unmerging and encoding, but it never exercises the batch update forms. A batch call that drifted from feeding the same values one at a time, or that touched state before refusing inputs of mismatched lengths, would go unnoticed. I want the fuzzer to feed each batch form the same values the single updates received, in the same order, and require identical encoded bytes. It should also confirm that mismatched spans are refused and, where it checks, leave the state untouched.

Today the harness drives several twins: moments, moments4, cov, weighted, pn and a set of covariance matrices. Each op feeds one value, or one pair or row, into a whole accumulator and into one of two parts. At the end `check` compares merges, unmerges and encodings. What goes in is never kept, so nothing can be replayed through the batch functions declared in batch.hpp, which this file does not include yet.

The first job is to record what gets fed. I'll add a small holder with `xs` for the moments ops, `cov_x`/`cov_y` for the pair op, and flat `rows` plus `ys` for the matrices. Case 0 appends x. Case 1 appends x and y. `Matrices::add` already builds the row and y, so I'll pass the holder in and append there rather than re-reading input at the call site. Every matrix row goes into `whole` whichever side it lands on, and the flat buffer is appended in the same order, so the batch sees exactly the sequence `whole` saw.

I compare against each twin's `whole` rather than against a merge of the parts. `whole` is the result of single adds in order, which is what the batch form claims to reproduce. I compare through `encode`, via a small `same_state` helper, instead of comparing query results. Byte equality covers NaN payloads, signed zeros and internal terms that the queries might hide. For the positive/negative accumulator I batch `xs` and compare its `pos` half with `moments.whole`. That is probably a check that the positive half keeps the same bytes as plain moments over the same values, independent of what the pn twin itself was fed. The weighted accumulator reuses the cov pairs, since case 1 feeds it the same x and y.

For refusal, I append one extra element to a copy of `cov_y` and require `cov_batch` and `weighted_batch` to fail, with encodings unchanged afterwards. For the matrix I append one extra value to a copy of the flat rows and require `covmat_batch` to fail. This covers the length that is no longer a multiple of `d`, and also `d` of 0, which `in.u8() % 5` can produce; there the batch starts from empty rows and gets a single stray value. Empty inputs need no special handling. When an op never ran, the batch is called on empty spans and should leave a freshly created accumulator, which must then match an untouched `whole`. The matrix for the batch is created with `mats.d` so its dimension matches.

The call goes at the very end of `LLVMFuzzerTestOneInput`, after `matrices.check()`, so it runs on the final states and adds no new input reads. That keeps existing corpus entries meaningful. The other fuzz targets get the same treatment for sums (via `deltas_batch`), extrema and histograms, each comparing bytes against the one-at-a-time result. The `fmt` and `Record::text` loops elsewhere are reworked to append separators and items in separate statements.

What the test pins down: for any sequence of up to the step limit, each batch form produces byte-identical state to feeding singly in the same order. Mismatched spans are refused for cov, weighted and the matrix. For cov and weighted, a refusal leaves the bytes as they were. The header comment gets a line saying the batch forms must leave the same bytes as the single ones.